The client asks Qt to share OpenGL contexts before the application exists, because web pages were expected to draw with OpenGL. As a result a GL library, driver and possibly LLVM can end up in a process that otherwise draws everything in software. Showing a page can also make Qt re-create the window beneath the view, which a person sees. Nothing should be drawn with OpenGL, web pages included. The startup-to-first-frame benchmark should also report whether any OpenGL library is loaded, so this stays checkable.

Today this benchmark's main() sets Qt::AA_ShareOpenGLContexts before constructing QApplication, copying what the client and the test environment do. At the first paint it prints whether libQt6WebEngineCore appears in /proc/self/maps, using a private helper built on QFile, and then the peak resident kilobytes. The shared-context attribute exists only because the web engine wanted OpenGL. Now the engine module will draw with Qt Quick's software adaptation and install a logging filter, so it no longer needs that attribute. The client's main and the test harness's prepareEnvironment will both call platform::useSoftwareGraphics() in its place.

The benchmark has to make the same call, or it measures a startup the client no longer performs. I also want a second figure in the output line, opengl=, that is 1 when anything of OpenGL is mapped into the process. For that I will drop the local webEngineMapped and the QFile include and use shared helpers from support/ProcessMaps.h. testsupport::isMapped covers the web engine check. testsupport::openGLMapped gives the list of GL mappings, which I reduce to 0 or 1 by whether it is empty. Keeping the maps scan in one place means other tests can assert the same thing without copying it.

The printed line changes from "frame webengine=%d peak_kb=%ld" to "frame webengine=%d opengl=%d peak_kb=%ld". Whatever parses it probably needs updating and still needs a look. The first-frame path should print opengl=0, because the home screen shows no web page. A test should pin that down, and separately check that opening a page still leaves no GL libraries mapped.